The main window still reaches inside the library page and handles its parts one by one: the category bar, cover panel, film list, icon and gallery frames and the record editor. It hides them itself and asks the editor directly whether a film is being written. This ties the window to the page's internals, unlike the other tabs' pages, which it handles as whole pages. The library page should answer for its own parts. The window should also stop keeping its own copy of whether the club store has loaded.

Today `Ocultar_Frames` fetches five library parts through accessors and hides them in one list mixed with `preferencesPage_`, `Clube` and `aboutPage_`. Later, separately, it calls `libraryPage_->editor()->hidePage()` so the editor's page comes back without its error bar. `Label_Biblioteca_Click` goes through `editor()` to test `isEditing()` and show it. `Label_Loja_Click` copies `Clube->Loja_Carregada()` into a window member `Loja_Carregada`. All of this leaks the page's structure into the window. The page now offers whole-page operations instead: `hideParts()`, which hides its five parts and the editor's page, plus `isEditing()` and `showEditor()`. So the window should call those and keep no part pointers.

One thing to watch is the hiding order. The comment says a focused part that is hidden hands its focus to the next one shown. Before, the library parts were interleaved with the other pages, and the editor was hidden last, after the player and button bars. Now the whole library page goes first, then the three other pages. Every one of these ends up hidden before the caller shows the chosen tab, so the final focus should probably settle the same way. I still want to check that against the tab switches.

The `Loja_Carregada` copy goes too. Its initialisation in `Iniciando_Programa` goes as well, so the member is probably dropped. I need to check that every reader now asks `Clube` directly. A test should pin down three things. After `Ocultar_Frames`, every library part and the editor's error bar are hidden. Choosing the library tab while editing shows the editor and the Editor toolbar group. Choosing it while not editing falls through to the normal view.